The character filters have unit tests, but the edit controls built on them do not. Nothing checks that the ID, digit and file-name edits apply their filter to keystrokes and pasted text. Nothing checks that the ID and digit edits drop the Ctrl+V chord while the file-name edit allows it. Password echo, the text limit, EN_CHANGE notices to the parent and the colour edit's palette are untested too. These are the behaviours dialogs rely on when they gather names, IDs and passwords. I want tests that pin them down so a regression in the port shows up.

The file already covers the pure function, FilterText, against each accept predicate (FileNameEditAccepts, IdEditAccepts), including the emoji case. That tells me the predicates are right. It does not tell me the controls call them on every path text can take into the field. A user types, pastes through the context menu, or presses the paste chord. I want the controls' own tests in this file, right after the filter tests, because they are the same rule seen from the widget side.

To drive the controls I'll send synthetic QKeyEvent press/release pairs with QApplication::sendEvent to the inner QLineEdit that platform::Edit exposes through LineEdit(). That keeps the test close to what Windows code expects: a WM_CHAR with a character code. Letters map to Qt::Key_A plus their offset, and everything else uses its Unicode value as the key. The chords carry the control characters the old code would have seen, QChar(22) for Ctrl+V and QChar(8) for Backspace. I'd rather not bring in a test helper library just for key clicks, so this is probably the lightest route. Pasting goes through QClipboard plus LineEdit()->paste(), which is the path the context menu's Paste takes.

The cases I want pinned down are these. For CIdEdit, typing "ab!c#1.x" should leave "abc1.x". A Ctrl+V with "zz" on the clipboard should change nothing. A context-menu paste of "+y:z" should append only "yz". For CDigitEdit, pasting "12-3.4a" should give "1234", and Backspace must still work, because a filter that rejects control characters would break editing. For CFileNameEdit, the reserved characters " * / : < > ? \ | should all be stripped. Space, dot and the accented é should survive. Then the paste chord should go through and append the same filtered text a second time. That last check is where the asymmetry between the edit types is easy to lose, so it belongs in the test.

The second test covers state rather than filtering. The parent is a platform::Window subclass that overrides OnCommand and counts EN_CHANGE codes. On a CIdEdit with SetPasswordStyle(true) and SetLimitText(8), typing ten letters should keep eight. The echo mode should be QLineEdit::Password, so displayText() differs from GetWindowText(). There should be exactly eight notices, one per accepted character. Rejected keystrokes past the limit must not notify. One edge case I want fixed in place: two SetWindowText("abc") calls in a row should each notify, bringing the count to ten. Win32 sends EN_CHANGE whenever the text is set, even when it does not change, and Qt's textChanged would stay silent on the second call.

For CColorEdit, SetTextColor(RGB(60, 60, 120)) should show up in the active Text role of the line edit's palette. The Base role should still be white, so changing the text colour does not drag the background along.

The headers this needs are platform/Dialog.h, the four ui edit headers, and QApplication, QClipboard, QKeyEvent and QLineEdit. The helpers go in an anonymous namespace so they do not clash with other test files. The clipboard is shared process state, so each test sets it right before the paste it checks. Dialog templates will create Edit controls in the platform layer too. These tests only build the controls directly, so template creation still needs its own look.